The I/O helper header still declares the looping wrappers `recv_all` and `send_all`, next to `sendfile_all`. The looping socket forms should no longer be offered. The comment above the looping functions should describe what `sendfile_all` does when its input file ends.

Today `recv_all` and `send_all` call `recv_fd` or `send_fd` in a loop until `count` bytes are done. If a call returns 0, they stop and return the bytes moved so far. If any call fails, they return -1 and drop the count of bytes already moved. For `send_all`, a zero return is an odd thing to treat as the end. The shared comment speaks of "the peer closes", which fits only receiving. I believe these wrappers are probably unused, or are better replaced by callers looping on `recv_fd` and `send_fd` themselves. I choose to delete them rather than fix their edge cases. I keep `sendfile_all` and reword the comment so it says the loop ends when the file ends.

I still need to check every caller, and any tests or bindings, that use `recv_all` or `send_all`, and move them to the single-call forms with their own handling of partial data. A test should pin down `sendfile_all` on a file shorter than `count`: it should return the bytes sent so far. It should also pin down that an error returns -1 even after partial data.